When many threads look up addresses that resolve to the same record, every answer and every copy of it changes one shared reference count on that record. A popular record becomes a point where readers contend with each other. I want lookups and copies of widely read records to avoid that shared count, without changing what callers see. The counting must stay exact: copies made on one thread and dropped on another must balance, threads that exit must leave nothing behind, and the record must be freed exactly when its last real holder lets go.

Today the trie lookup, its batch form and the result table's find all go through a local hand_out that calls rep->acquire() and adopts the pointer. Metadata's copy constructor and copy assignment acquire, and its assignments and destructor release, on the same refs atomic. That is correct, but when two threads hand out one record, every answer and every drop is an acq_rel read-modify-write on the same cache line. That is probably the slowdown for hot records.

My plan is to give each thread a stock of references it takes from the record in bulk, and to use it only for records that more than one thread reads. A relaxed last_reader and read_by_several pair on MetadataRep samples this cheaply and fits into padding. Lookups, copies and drops go through one shared path keyed by the thread's index. Unused references go back with a new release_many(n), which keeps the existing rule: whoever takes the count to zero destroys the record. I prefer this to a sharded counter on every record, because it adds nothing for records that only one thread reads. The per-engine hand_out helpers need to be replaced with the shared one in the result table and the trie engine. I should probably check the other engines as well.

The risky cases are a copy taken from one thread's stock and released on another, and a thread exiting while it still holds stock. Either one could leave the count too high and leak the record, or too low and free it early. The test should have two threads look up 64 /16 prefixes that all map to one record. They should check its identity and value, keep some copies and pass others through a shared vector so that some are dropped on the other thread. After joining, it checks that read_by_several was set. Then it clears the vector, resets the engine and collects. With only the test's own copy left, refs must be exactly 1 and the value must still read back.